The two-station random-day test still expects the old rule for a guest change the server rejects through a database trigger: it wants a "GuestRefused" conflict at both stations and the server keeping its own value. The replay now treats a write the server's database aborts as "not stored". The change stays queued, the station stays offline, and the next replay sends it. So the test checks behaviour that no longer exists. It should instead prove that such a change survives the interrupted replays, reaches the server once it can write again, and then meets the later station like any other change made elsewhere.

Today `randomDay` installs the `refuse_day` trigger before replaying both stations and drops it only after both are done. `replayStationInterrupted` ends with `replayInChildUntilEmpty`, so each station's queue is drained while the trigger is still in place. `checkGuests` then expects a "GuestRefused" answer for `day.refused` and the server's `bemerkungen` to still read "online". The reach list carries "conflict GuestRefused" as one of the things a run of days must hit.

The replay side now reads a trigger that aborts the write as the server failing to write, not as a refusal of the content. The accompanying offline-replay test says so directly: such a change stays queued, the user is told once, the station stays offline, and the next replay stores it. Under that rule the old test would drain forever, or at least never see a GuestRefused conflict. The final draining has to happen after the server can write again.

So I take the final drain out of `replayStationInterrupted` and do it in the loop of `randomDay`, after the interrupted replays of each station. The order there is:
- look in the journal for an `updategast.php` entry for `day.refused` whose outcome is "error", and if one is there, count it under the new reach name "guest change not stored, sent again";
- drop the trigger with IF EXISTS;
- call `replayInChildUntilEmpty` for that station.

For the second station the drop is a no-op, so only the first station's replays ever meet the trigger. I update the comments on the `Day` member and on the trigger setup to say "cannot write (a full disk, say)", not "refuses". The later station probably also needs no trigger of its own: making it fail there too would test the same path twice and break the new expectation below.

I could have kept the trigger through both stations and just dropped it before a final drain of each. But then both stations' changes would reach the server in the same pass, and which one wins would depend on order rather than on a conflict answer. Dropping it after the first station makes the outcome deterministic. The first station's change lands on its last replay, and the later station finds it already changed on the server.

That is what `checkGuests` must now pin down. `day.refused` gets a "GuestChange" answer like the shared guest. If the later station kept its own value, the server's `bemerkungen` must equal the later station's edit; otherwise it must equal the first's. I compare against `guestEdit` of the matching station's edits. `answered` is already used for `day.guest`, so the same helper serves here, and its result now matters instead of being discarded.

Edge cases: the interrupted replays may stop before the refused guest's update is ever sent. Then no "error" entry exists and the reach counter stays untouched for that day, which is why it counts only on a match. Nothing else in the test depends on it, since the drain after dropping the trigger sends the change either way. The reach name replaces "conflict GuestRefused" in `dayReachNeeded`, so over many days the test still demands that the not-stored path is actually exercised.